When `scan` probes a range, a device that accepts the connection but answers after the answer wait probably goes unreported or is misreported. Nothing tells the user that a longer `--answer-timeout` would find it. Output also seems to follow the order in which answers arrive rather than address order.

Wanted: every address that took the connection appears in address order. A late one is marked as connected with no answer within the wait, and it is counted apart from found devices. The summary names `--answer-timeout`. JSON and CSV say per device whether it answered. With a long enough timeout, the late device is found normally.

As I read it, the scan result set only reflects addresses that gave a proper answer within the wait. That loses the case of a slow link or a busy device, which the user could fix just by waiting longer. Results gathered from parallel probes also come back in completion order, so a slow device would land after a quick one. I want the rows sorted by address once all probes finish, not printed as they arrive. A late host gets its own line ("connected, no answer within 500 ms") and is not counted in "device(s) found". A separate trailer line counts these hosts and names `--answer-timeout`. The exit code stays 0, because a late answer is not a failure of the scan.

The same idea reaches the other outputs. JSON gets an `answered` flag per entry and a `no_answer_in_time` count. CSV gains an `answered` column, so the CSV expectation in the output tests needs updating. The GUI search probably shares this logic. Its dialog should show a "no answer in time" row for a silent listener and keep counting unexpected answers separately. Devices that answer in pieces, or late but within the limit, must still parse as normal devices.

The new test starts .51 with a 600 ms answer delay and .52 on the same port with no delay. It then scans 127.0.0.48/29, which should report 6 addresses probed. In text mode it pins the exact lines: .51 first with the no-answer mark, .52 with version, date and MAC, the found count of 1, and the trailer naming the option. A second run with `--answer-timeout 1500 --json` must return both devices answered with the right MAC, and `no_answer_in_time` of 0. That confirms the option actually lengthens the wait.